Find results often show a snippet that starts partway into a text, with a leading "…", even when the match sits only a few words in and the whole opening would fit in the snippet. "life of the tree, not the…" reads far better than "…the tree, not the tree…". A snippet should begin at the text's start whenever the match falls early enough to fit with room after it. It should cut in just before the match only when the match lies further on. Ranking and snippet behaviour on a real dictionary file also needs tests, so that this and later tuning stay honest.

In snippetFunction the window begins at word 0 only when the first match is within `before` words of the start, where `before` is a quarter of the requested word count. Any match even slightly later gets a window that starts `before` words ahead of it, with a leading ellipsis. With six words, `before` is 1, so a match at word 3 of "life of the tree, not the tree of life" starts at "…the". Yet a window from the start would still show the match with two words after it. The threshold is too tight: a quarter of the window decides where to cut, while nearly the whole window is available.

I want the window to start at 0 whenever the match can sit in it with a tail after it. The match's own `before` words of lead-in need not be counted. The new condition is: start at 0 when `firstMatch < words - 2 * before`, otherwise start `before` words ahead of the match as now. With six words that opens at the start for matches up to word 3, and with twelve words up to word 5. A match at word 6 in twelve still cuts to "…tree, not the [tree of life]". I keep the existing `before` lead-in rather than centring the match, because a short lead-in followed by the rest of the sentence is what reads best in a results list.

The edge cases worth pinning are these. A match in the headword only, which gives the text from its start, unmarked. A phrase match that appears once in each row, so the rows fall back to row order. A match deep in a long text, which gives one word before it and the cut after it. A match near the very end, which should yield "…the [end]." without trailing ellipsis.

The tests go in the file-level full-text tests against the same words table. They register the result functions on the connection, presumably via registerFullTextResultFunctions from FullTextResults.h. They select headword plus snippet ordered by rank then rowid, so that headword hits come before texts that repeat the word. Elsewhere, the FindService test should check that every row on the page has a marked snippet, not just the first. The dictionary index test should confirm a snippet cut from scripture text when only the scripture holds the word.